The lighting panel code talks to the keyboard through its own link interface. That interface is separate from the device command link the rest of keyvanectl uses, so the tool has to build an extra translating layer for every lighting session. The two sides also disagree on buffer shapes and on what the success result is called. I want the lighting controller and user lighting to use the same command link as everything else, with no go-between. keyvanectl's exit status must still report the first command that failed to change the keyboard.

Today `LightingSession` takes `context.Link()` and wraps it in a `lighting::DeviceLightingLink`. It then wraps that in `ResultTrackingLink`, which is what the controller and `UserLighting` see. `ResultTrackingLink` implements the narrow `lighting::LightingLink` surface, which has six methods:
- `Begin` and `End`
- `ReadDeviceInfo`, which fills a 44-byte array
- `ReadLightingBytes`, which takes a raw pointer and a length
- `WriteLightingBytes` and `WriteKeyColours`, which take a pointer and a length

It records the first failure from the lighting read and from the two writes. The adapter exists only because the lighting code speaks a different dialect from the device layer. That dialect also shows in `kResultOk` versus `device::kResultSuccess`, and in the test double that compares against a literal 1.

The lighting code is moving to `device::CommandLink` directly: the controller's constructor takes it, and `readFromKeyboard` uses `device::DeviceInfoBlock` and spans. That means the adapter can go. I could have kept a thin adapter and tracked failures on top of it. But the point is to have one link type, so `ResultTrackingLink` should itself be a `device::CommandLink` wrapping the context's link. The catch is that it must now forward the whole interface, not just the lighting part:
- `IsConnected`, `KeyCount` and `KeyTableSize`
- the key-table reads and writes, and `ReadDefaultKeyTable`
- the macro-area reads and writes
- `WriteDeviceInfo`

For tracking I follow the rule stated in the class comment: commands that change the keyboard count. So `WriteDeviceInfo`, `WriteLightingBytes`, `WriteKeyTable`, `WriteMacroArea` and `WriteKeyColours` go through `track`. `ReadDeviceInfo` stays untracked, as it is now. `ReadLightingBytes` keeps being tracked so the exit status does not quietly change. The key-table, macro-area and default-table reads just forward. The lighting session probably never issues those extra commands, but if it ever writes one, its failure should still reach the exit status.

There are a few details to watch:
- `WriteLightingBytes` loses its separate length argument, because the span carries its size. A length that disagrees with the buffer can no longer be passed.
- `ReadLightingBytes` takes a fixed `std::span<std::uint8_t, 56>` but still passes the requested length and address through unchanged.
- With `deviceLink` gone, `link` becomes the first member of `LightingSession`. It is still declared before `controller` and `user`, which are built from it, so the initialisation order stays correct.
- The wrapper now holds a reference straight to the context's link, which the old adapter presumably also depended on. That link needs to outlive the session.

Several other places change too. `LightingController` and probably `UserLighting` take `device::CommandLink&`. The settings read moves to `SettingsStore`, and the shared test `RecordingLink` derives from `CommandLink`, reporting 126 keys and a 378-byte table. Key-table and macro calls made through it fail and are recorded, so a stray one is visible in tests. Whether the `LightingLink` and `DeviceLightingLink` headers still have users elsewhere needs a look before I delete them. This file no longer includes `DeviceLightingLink.h`.

Tests should pin down these behaviours:
- The lighting tests still see the same call sequence, now with spans.
- No key-table or macro command shows up from the lighting code.
- For the tracking wrapper, the first failing write sets `FirstFailure`, and later successes or failures do not overwrite it.
- A failing `ReadDeviceInfo` or key-table read leaves `FirstFailure` at `device::kResultSuccess`.
- A failing `ReadLightingBytes` is still counted.